When a configuration upload is refused or fails partway, the user gets no clear, translatable explanation. The message should say whether a file or the window is for another variant, relay count or port than the controller. It should list each value the controller would reject along with the range it accepts. It should report how many writes were made before the link failed. Users need this to know whether the controller was left unchanged, or whether running the upload again will complete it.

This header currently declares only the file-reading messages, such as unreadable_text and config_read_error_text. Upload refusals and outcomes need their own translatable texts. The new upload model and the CLI both report them, so the wording belongs here, in one place, and not duplicated at each caller. I am declaring layout_mismatch_text with a from_file flag. The two sentences differ in their subject ("The file is for…" and "The window holds … parameters"), so the flag chooses between two whole format strings. Stitching fragments together would not translate. value_faults_text takes a count and uses ngettext for plurals. value_fault_text gives one line per value, showing its label, the value and what is allowed. The allowed range probably comes from allowed_text in the parameters code.

partial_upload_text has an edge case. When written equals total, every write was made and only the read-back failed, which needs a different sentence. Tests should cover both branches, singular and plural counts, and each of the two mismatch wordings.